When Google becomes unreachable while the agent is listening, a push fails. Its changes sit in the pending files, but nothing tries again. The agent should show it is waiting for Internet access and poll. Once Google is back, it should log in and push those changes exactly once.

Today `loginFailed` logs the failure, then puts the agent into the waiting state. It clears the pause, resets the pause menu, sets the "waiting for Internet" status and, if the poll preference is on, calls `pollForInternet`. A failed push gets none of this. `GoogleABAutoUpdate::endPush(false)` only emits `pushEnded`, so the delegate keeps showing itself as listening. The pending files are flushed only by a login, so they wait for one that never comes. I will move the waiting half of `loginFailed` into its own `waitForGoogle` and call it from a new `pushFailed` slot. The updater emits `pushFailed` with a reason from the fetch error, the failed batch or a failed photo upload. I keep a second login loop from starting by skipping the wait when a login is already running or the agent is paused. The slot still needs connecting where the updater's signals are wired.

A test should stop the server while the agent listens and add a contact. It should check four things: the uid lands in the pending `New` file, the status turns to waiting, polling is on, and the push failure is logged once. Then it restarts the server and checks the contact reaches the server only once, the pending file is gone and the status is back to listening.